SVG export is not registered the way PNG and PDF now are. Each picture format should be described in one place: its names, the options it takes (colours, dpi, size), how it writes, and how its output is read back for checking. That keeps the command line and the tests uniform. SVG should join that scheme, with errors reported under the shared user-error type.

Today this header pulls in the appearance header and forward-declares Symbol::SymbolRaster just to declare svgOf, and its comment says the function throws Toolkit::UserError. The user-error type now lives in Base, and the other writers (PNG, PDF) each publish a constinit PictureFormat descriptor. So I declare an extern const SvgFormat here and include the picture-format header in place of the appearance header and the forward declaration. I am assuming that header brings in Appearance and SymbolRaster, which svgOf still names; I need to check that. I keep svgOf public because its callers and tests probably use it directly. The thrown type in the doc comment becomes Base::UserError.

In the source file, the descriptor names the format "svg" and takes colours, dpi and size, but not dpiWithSize. It is not binary, and it uses drawnRaster as PDF does. It writes svgOf's text to the sink, and it reads back with librsvg through readSvg, returning nothing when that fails. The run walk moves to raster.matrix().forEachDarkRun. Tests should pin down that the 3 pt minimum and the 1000000 px maximum still throw the same messages, now as Base::UserError, and that an SVG written through the descriptor reads back to the same modules.